The convert, test and import commands each repeat the same check that every path given on the command line exists, and each prints its own "No such file or folder" error. Make the three behave identically from one shared check, so a fix or wording change lands everywhere.

Today RunConvert walks args.operands. Any operand that Fix_DoesDirExist and Fix_DoesFileExist both reject is reported through PrintError with "No such file or folder", and a flag is set. RunConvert also fills a wxArrayString with every operand in the same loop, then returns kExitUsage if the flag is set. RunTest and RunImport carry the same existence loop almost word for word. I want one helper in the shared CLI utilities, declared next to IsTerminal. It takes the operands, reports every missing one rather than stopping at the first, and returns whether any were missing. The comment about a missing path being a typo rather than an empty drop moves to that declaration.

In convert, this splits the loop. The missing-path check runs first. The wxArrayString is built afterwards in its own short loop, and only once all paths are known to exist. Behaviour stays the same: every missing path is still named, and the exit code is still kExitUsage. With the check moved out, this file no longer needs the FileSystem include. A test should pass two missing paths and one real path to each command and check that both missing paths are printed and the exit is kExitUsage.